Several editor test files each carry their own copy of a 20-second polling helper, and the copies have drifted: one sleeps 5 ms between checks, the others 1 ms. The test files should share one waiting behaviour, so a fix or tuning made once applies to all of them.

Today waitFor in this test file loops on done(), returns false once steady_clock passes a deadline 20 s out, and sleeps 5 ms between checks. The other editor test files have the same body but sleep 1 ms. Nothing ties the copies together, so they already disagree on the interval and will keep drifting. I want the polling logic to live in one shared test header, NoticeLog.h, as eventually(done, timeout). Each file keeps its local waitFor as a thin wrapper, so no call site has to change. I am not deleting waitFor outright because the call sites read well, and the wrapper keeps the 20 s timeout written down where the comment states it.

One edge case matters here. This file's 5 ms interval gives way to whatever interval eventually uses, so timing-sensitive tests here probably need a look. I also need to check that eventually returns false on timeout and does not assert, because the callers test the result. The include of <thread> may now be unused here, but the wrapper still uses <chrono>, and other code in the file might still need <thread>.